The testing exports can only build a login result: the hook takes a success flag and either an account list or a failure message. Tests for order, fill and conditional-order methods cannot check the result object those methods return, so their success and failure shapes go untested from JavaScript. I want one testing hook that builds the result object for any registered data type, chosen by name from the test, so each method's result shape can be exercised.

Right now `accounts_result` reads two arguments, a boolean and then either an account list read through `from_js<std::vector<Account>>` or a failure string, and passes a `JsResult<std::vector<Account>>` to `js_result_to_js`. The data type is fixed in the hook. Writing one hook per result type would repeat that body for orders, order lists, fill lists, conditional orders and condition details, and every new type would need a new export.

The testing layer already has a name-keyed registry for round trips, enums and deliveries, so I will add a results registry that maps a type name to a function that reads the value and wraps it as a success result. The hook, renamed `js_result`, takes three arguments: the type name, the success flag and the data or message. On success it looks the name up through `test_result`. On failure the data type makes no difference to the failure object, so I build it from `JsResult<std::string>::failure`. That is probably the same shape as any other failure, but I should check that `js_result_to_js` does not change the failure output based on T. An unknown name should produce the registry's unknown-entry error rather than crash. A bad data value should surface the conversion error.

The export entry changes from `accountsResult` to `jsResult`, so existing JS tests that call the old hook need updating. They now pass a name, and the account list needs its own registration, probably "Account[]". Tests should check each registered type's success object, the failure object with its message, and the error for an unregistered name.